The upload engine's step function is hard to read. Every stage that sends a frame, sleeps or waits for an answer builds its action by hand: it makes an empty action, sets one or two fields, and returns it inside a braced case block. Each also spells out the full action-kind qualifier. The result is noisy, and a stage that forgets to set a field is easy to miss. I want each stage to read as a single intent-revealing return, with no change to the actions produced or to the order of stages. The action helper also does not belong in the class's interface.

Right now `UploadEngine::Next` is a switch over `Stage`, and every case returns an `UploadAction`. The simple stages call the member `Act(UploadAction::Kind::...)`. Five stages need more than a kind: SendHandshake, ListenToHandshake, SendSlot, PauseAfterSlot and AwaitSlotAnswer. Each of these opens a braced scope, calls `Act`, assigns `bytes`, `milliseconds`, or `count` plus `deadline`, and returns the local. The same three- or four-line pattern appears twice for Send and twice for a timed sleep. That duplication is what makes the function long and hides which field each kind actually uses.

`Act` touches no member state: it only sets `kind` on a fresh action. So it has no reason to be a member function or to sit in the class declaration. I'll move it into an anonymous namespace in this file and drop its declaration from the header. That leaves the public and private surface of `UploadEngine` smaller, and it stops the header from advertising a detail only this file uses. Because it was private, no other file could call it, so removing it from the class is self-contained. I'll still check that nothing else refers to it.

Next to it I'll add small free builders: `Send(frame)` for a Send action with `bytes`, `Sleep(kind, ms)` for any kind that carries `milliseconds`, and `AwaitAnswer(count, deadline)`. Listen and Pause have the same shape and differ only in kind, so one `Sleep` taking the kind beats two near-identical functions. A namespace-local alias `Kind = UploadAction::Kind` shortens every return site. I considered constructors or designated initializers on `UploadAction` itself, but that means changing a type other code probably depends on. Plain file-local functions keep the change inside this translation unit. Once each case is a single return, the braced scopes can go, because no case declares a local any more.

The values have to stay exactly as they are. The handshake listen still uses `kHandshakeListenMs` and the slot pause `kSlotPauseMs`. The slot wait still asks for `kSlotAnswerLength` with deadline `answerStart_ + kSlotAnswerWindowMs`. `answerStart_` is still set from `now` in ResetAfterPause before the wait stage runs. Each case still sets `stage_` before returning, and AwaitSlotAnswer still leaves `stage_` alone, so repeated calls keep waiting. `Send(frame_)` stores a span over the member `frame_`, which is what the old code did too. The lifetime is the same as before, since the span still points at engine-owned storage.

One thing to watch is name lookup. Inside `Next`, an unqualified `Act` used to find the member. With the member gone, it resolves to the anonymous-namespace function, which takes the same argument, so behavior is identical. If a header declaration of a member `Act` stayed behind, lookup would pick the member and the link would fail, so the header edit has to go with this one.

Tests should pin the exact action sequence from Begin through Finish. The expected order is Drain, ResetReceived, Send carrying the handshake bytes, and Listen with the handshake duration. For each slot they should check Send with the slot frame, Pause with the slot pause, ResetReceived, then AwaitAnswer with the right count and a deadline equal to the `now` passed at ResetAfterPause plus the window. Comparing every field, not just the kind, is what catches a builder that sets the wrong member.